Right now the only way to get a BMP out of the library is to save it to a path on disk. Callers that want the file in memory, for example to send it over a connection or hand it to another component, have to write a temporary file and read it back. I want the codec wrapper to be able to return the complete BMP file as bytes. These bytes should be exactly what SaveBMP would write, and failures should be reported the same way they are when saving.

Today ImageProc::saveBitmap does all the work inline. It rejects an empty path, then an empty Dib with kNoBitmap. It calls stampBmpHeader to update biSizeImage and the resolution fields. It builds the 14-byte file header with bmpFileHeader and fails with kBmpBadHeader if that comes back empty. Finally it passes the header and dib.bytes() as two spans to writeFileAtomically. None of this can produce bytes without a file. If I wrote an in-memory version by copying these steps, the two paths could drift apart, and then "the bytes saveBitmap writes" would stop being true.

So I'll move the shared part into a private helper, prepareBitmapFile. It does the empty-Dib check, the stamping, and the header build, and it records the failure through fail with the kSaveBitmap prefix. It returns an optional std::array of kBmpFileHeaderSize bytes. saveBitmap keeps its own empty-path check first, then calls the helper. The new public bitmapFile calls the same helper and concatenates the header and the DIB block into a vector reserved to the combined size. Because the header now appears in the ImageProc header file's signature, that header file needs BmpFile.h, plus array and vector.

Higher up, CCodec gets BmpFileBytes. It reports a missing picture using the "SaveBMP" name, and on failure it maps to CodecError::bmpNotSaved with lastError. The wrapper class forwards to it. Both bitmapFile and saveBitmap stamp the header, which mutates the Dib, so calling either one changes the picture's own header. A test should check that bitmapFile's output matches a file written by saveBitmap byte for byte. It should also check that an empty Dib yields nullopt with the no-bitmap message, and that the result's length is the header size plus dib.bytes().size().